The model score reader refuses a file as damaged when the header's word total is smaller than the trailer length. That rule is too strict and turns away files that probably should not be refused on that ground alone. Such files should no longer be rejected for that reason.

In readItems, after storing wordTotal into headerWord, the reader compares store.wordTotal with store.trailerLength. If the total is smaller, it calls damaged with "the header gives a word total of %d, less than the trailer of %d words". The check rests on its comment's premise that the trailer counts in the total and that a smaller total leaves the header word wrong. That premise does not hold well enough to justify a refusal. I could loosen the comparison or try to repair headerWord instead. But neither fixes the real problem: this rule should not be a reason to refuse at all. So I am dropping the check outright.

The nearby guards still stand. A negative total is still refused earlier, as the "negative header" case shows. The following check, which computes headerWidth and compares wordTotal against the file size, still catches a total beyond the file. The "header below trailer" case in DamagedFilesAreRefusedWithOneMessage has to go, because that file is no longer refused for this reason. A test should pin down that a trailer-only file whose total is below the trailer length no longer gets that message.